The tests for the RTSP server's media plan carry a small file-local `Contains` helper and comments wrapped well short of the line width the rest of the tests are moving to. They should read as plain gtest checks with tighter comments, like the neighbouring test files.

One check is also too loose. For a profile name that fills its whole field with no terminating NUL, the metadata line is only required to contain 255 copies of the name followed by ", channel 1". It should be pinned from the start of the line, so that a name longer than 255 characters, or a wrong preamble, fails the test.

Today this test file defines `Contains(text, part)` as a one-line wrapper over `find != npos`. It is used in four places: for the last element in each streamed-order case, for the `fakesrc name=metadata1 ` and ` sizemax=66 ` pieces of the launch line, and for the over-long profile name in the metadata text. Several comments are wrapped at roughly 80 columns. The neighbouring test files are being condensed to about 100 columns with shorter comments, and this file should match them.

Dropping the helper in favour of `EXPECT_NE(std::string::npos, x.find(part))` costs nothing in readability. It also gives a more useful failure message. `EXPECT_TRUE(Contains(...))` only reports false, while `EXPECT_NE` prints both operands. The existing `<< plan.launch` context stays on each of these checks. The process-level test file keeps its own `Contains` for its log polling. That is a separate translation unit in an anonymous namespace, so nothing needs sharing. I could use gmock's `HasSubstr` instead, but that means pulling in gmock headers and possibly linkage for four checks, so I'll stay with plain gtest.

The real point is the long-name case. The test fills `profileName` and the metadata `ipAddress` with non-NUL bytes, so the library must bound the name when it builds the line. The current check looks for 255 'n' followed by ", channel 1" anywhere in the text. That would still pass if 256 or more 'n' were copied, because the last 255 of them still sit just before ", channel 1". It would also pass if the preamble were wrong. I'll require `find` of the full expected start to return 0. That start is "strell-rtspd metadata: profile 222 " plus exactly 255 'n' plus ", channel 1". This anchors the line at its start and fixes the name's length exactly, matching the format the first half of the test already checks with the short name "Profile_1". I leave the tail (", stream 2\n") unasserted here, since the first half covers it.

The remaining assertions in that block stay as they are. Multicast is still expected to be off for the filled address, and `group.address` is still expected to be 256 characters long, so the address field is kept whole rather than cut. The frame-size loop is untouched apart from comment wording, and the streamed-order table only has its `Contains` check rewritten as well. Their comments get condensed in meaning, not changed: payloader i carries stream i, so only streamed media count; any int for channel and stream must still give a valid source that viewers can tell apart.

After the edit the test should still pin these things: the streamed count and last element for each mediaTask mix, and an empty launch exactly when nothing is streamed. It should pin the metadata source name and its `sizemax` equal to the line length, 66 for the short profile. And the over-long name must appear cut to exactly 255 characters directly after the profile key. I'll rebuild and run the suite to confirm the stricter check holds against the current library.